The full-screen depth fallback in OpenGameScreen only runs against the game's fixed list of 32, 24 and 16 bits. That makes it untestable: a test can't exercise the fallback or the failure message. The same fallback needs to be callable with a chosen list of depths.

OpenGameScreen either opens a window and returns, or loops over FullScreenDepths, calling QV_OpenScreen at ScreenWidth by ScreenHeight for each depth. It returns nullptr on the first success and otherwise falls through to the "Failed to open Fullscreen, try Window Mode." message. Under the dummy driver every usual depth opens, so the fallback never moves past 32 and the failure message is never reached. I'll lift the loop into a public OpenFullScreen that takes a std::span<const int32_t> of depths. OpenGameScreen then just forwards FullScreenDepths. A span accepts both the existing array and a test's local array without copies or templates, and it needs <cstdint> and <span> in the header.

The test opens devices first and passes {64, 24, 16}. The dummy driver refuses 64, so the screen should come up full screen at 24 bits. Passing {64} alone should give exactly the failure string. An empty span would also hit the failure path.